When a real serial line hangs up while a job is finishing, the end-of-job drain can miss it. It keeps waiting on the device's output queue, or treats the hang-up as a queue that emptied, until a hang-up finally shows on the descriptor. The drain should fail as soon as the line can no longer report its output queue. It should then mark the device failed so the next job reopens it, and it should refuse further bytes.

The drain on a queueing device first waits until the port's own out-buffer is empty. It then waits on the device's output queue until the device has sent everything. A pseudo-terminal answers 0 for that queue while its far end is open. A real line that hung up answers with an error instead (EIO, per the neighbouring pty test). If the drain does not treat that error as final, it either loops or sees "no bytes left" and calls the job complete. It only catches the failure later, if a hang-up becomes visible on the descriptor, and that may never happen in time.

I want the error from the device-queue query alone to end the wait with kErrPutBlockFail. The same path a seen hang-up uses should also set PortDeviceFailed, so the next job reopens the device and later Queue calls return kErrPutBlockFail. I prefer this to polling harder for POLLHUP, because the query error is the first and most reliable signal. The layer's OutQueue must return a negative value and set the last device error on a hung-up tty. The fake device probably needs a HangUpUnseen mode that fails the query without raising a descriptor hang-up. The test should drain 300 bytes through the port buffer, check that the device is not yet failed, hang up unseen, and then check that the drain ends within 3s with the failure, that the device is marked failed, and that a late Queue is refused.